The Modbus function codes for reading holding registers (3) and writing multiple registers (16) are redefined as private constants in several files under different names. Each copy can drift from the others. They should come from one shared definition, so every caller that talks to the link library uses the same values.

In the poll panel, LinkProbe has its own ProbeFunction constant set to 3. It passes that constant both to invoke_modb and to NoteLinkTry. The station-scan probe does the same thing under the name ReadHoldingRegisters. The late-reply, prefetch and register-access code each define FunctionReadHoldingRegisters privately. The traffic tap calls the two codes FunctionRead and FunctionWrite. These all name the same two Modbus functions, and the late-reply bookkeeping depends on NoteLinkTry seeing the same function code that the other reads record. So I'll declare both codes as inline constexpr in the registers header, next to the register map, and have every site use them. A plain rename in each file would still leave the copies free to drift.

In this file I drop ProbeFunction and use FunctionReadHoldingRegisters in both calls. ProbeCount stays. The comment above it about reading only the module flags now sits above ProbeCount alone, which still fits. This file must see the registers header, probably already through its use of RegModuleFlags, but I should check. The behaviour should not change, and an existing probe test should still pass with function 3 and a count of 1.